The defaults editor mishandles heights and long fields in Defaults.dat. A height that the game's number form cannot hold, such as 16 or more whole digits, can end up rewritten as a different value just by loading and pressing OK, or written in a form with an exponent that the game reads as another number. A multi-megabyte garbage field gets pasted whole into the load message. Any height the box shows should save back as exactly that number. Oversized heights should be reported and never saved silently. Messages should stay a few lines long, however big the field.

Today formLoad reads each height field with pointNumber and shows numberText of the result, or 0 when the field is no number. When a field is bad it builds the message by wrapping the raw field in quotes. So a field of five megabytes goes straight into the text the operator is shown. The integer branch does the same with reader.lastField(). cmdOk_clicked then writes numberText of leadingNumber of each box. What is written can only be trusted if numberText always gives text that reads back as the same number and never has an exponent. The new NumberText tests point at a shortest-form formatting that would print an exponent for values like .00001, so that needs fixing there too.

The deeper cause is range. Past 15 whole digits there is no exponent-free text with at most 15 significant digits that keeps the value. The code needs a test for this, something like fitsNumberText, and every place that turns a height into text has to respect it. Three places do this: loading, the spin arrows and OK.

I could clamp an oversized height to 999999999999999, which is the nearest end numberText gives. That would quietly replace the game's value. I could read it as 0, but that loses it. Instead, on load I show the field exactly as the file has it and report it with its line number. OK then refuses to save while the box holds such a value: it names the box, quotes its text, writes nothing and leaves the window open. The spin handler likewise leaves the box alone when the sum would not fit, so an arrow never turns the text into a different number. For messages, one shared quoting helper keeps the start and end of a long field, puts an ellipsis between them and gives the character count. The integer branch uses it too.

Edge cases I need to cover are tiny fractions like 0.000000000000000000001234, which must come out as plain decimals. A 16th significant digit has to round away, so 1234567890.123456789 shows as 1234567890.12346. Trailing zeros go, and "0.5" shows as " .5". Negative values appear in the max-height box. At the top end 999999999999999 fits but 10^15 does not. A 400-digit run of nines is also too large, and it is long enough to need shortening when quoted.

In this test file the fixed gameFile string becomes a gameLines() list, so each test can swap individual lines before joining them with crlfLines. One test puts a huge field in two lines. It checks that there is a single message under 400 characters, with two shortened quotes that each carry the 5242889-character count. A parameterised heights test loads a value into lines 11 and 12 and checks what the boxes show. Then it presses OK and expects no message and exactly the shown text written. It reopens, presses OK again, and expects the same bytes.

A second parameterised test covers too-large heights, both typed and loaded. A loaded one must produce a "Defaults.dat line 11" message that quotes the start of the field. In both cases an arrow must leave the box unchanged. OK must name txtMinHeight with the quoted start, keep the window visible and leave the file byte for byte as it was. Typing 999999999999999 must then let OK close the window and write " 999999999999999".